The file-dialog and main-window methods write acronyms in all capitals: SelectNTFFiles, ChooseMIFFile, and the FileDialogs pair ChooseNTFFiles and ChooseMIFFile. Most of the GUI code uses CamelCase for acronyms in function names (SetMifFieldBackground, for example), so these stand out and are easy to mistype. Rename them to the same style, SelectNtfFiles, ChooseMifFile, ChooseNtfFiles and ChooseMifFile, everywhere they are declared, overridden or called. Behaviour must not change.

Today MainWindow connects the openFiles_ and saveMif_ buttons to SelectNTFFiles and ChooseMIFFile. Those two call fileDialogs_->ChooseNTFFiles and ChooseMIFFile, passing this and defaultFolder_. Nearby names such as SetMifFieldBackground and mifName_ already treat "Mif" as a plain word, so the all-caps forms clash with them. The fix is a straight rename of the public methods on MainWindow and of the pure virtuals on FileDialogs. The bodies stay as they are: the cancel early-return, SortFileNames, and setting mifName_ when the MIF choice is not empty. I'm leaving object names like "EditMIF_File" and constants like kNTFFilter and kMIFFilter alone. They are widget identifiers that tests look up by string and internal constants, not the method names this task is about, and renaming them would spread the change without need.

Since FileDialogs is an interface with override-marked implementations, every subclass has to change together with it. That covers QtFileDialogs, FakeFileDialogs in the window tests, and the small GivenFiles and OneFile helpers in the other programs. `override` helps here: any subclass I miss will fail to compile instead of silently hiding the base method. The callers need the new names too, in the window tests, the QtFileDialogs test and the two main() drivers. No new test is needed. The existing tests, which check the starting folders, cancel behaviour, sorting and proposed MIF names, should pass unchanged once they use the new names, and that shows the rename keeps behaviour intact.